If the record file or the settings file in the game's data folder under $HOME is a FIFO, the game hangs at startup while opening it. If one of them is a symlink to /dev/zero, the game reads it without end. Either way a `--test` run never finishes. Any data file that is not a regular file should be treated as missing, so the game starts with default high scores and no saved language. Saving should never replace such a file, so the FIFO or link is left where it is.

Right now `app_read_high_scores` and `app_read_settings` call `std::fopen` on the configured path and read until end of file. `fopen` on a FIFO with no writer blocks in the open. A link to /dev/zero never reaches end of file, so the line readers loop forever. On the write side, `app_replace_file` writes a temporary file beside the target and renames it over the name. For a FIFO or a symlink to one, that rename would replace the special entry.

I plan to put one helper in front of both readers. It will stat the path and reject anything that is not a regular file. It will then open with O_NONBLOCK, fstat the descriptor again in case the name changed in between, and read at most 64 KiB into a buffer, which it hands back through `fmemopen`. That way the existing `_from(FILE*)` parsers stay as they are. A read limit alone would not help the FIFO, because the block happens in open. The regular-file check alone would cover /dev/zero, but a cap still guards against a huge regular file. `app_replace_file` will return 0 when stat succeeds and the entry is not regular. Because stat follows links, a link to a FIFO is also left alone. An empty file counts as missing.

The unit test tightens the settings garbage case to under 64 KiB. It also pins that a line past 64 KiB is not seen. A separate test checks that a FIFO, a link to a FIFO, a link to /dev/zero and /dev/null give default scores and no settings code; each read runs in a child with an alarm. Here I add an end-to-end run with a FIFO record file and a /dev/zero settings link, then the reverse. Both runs must finish and exit 0; the first must also show 3 lives and leave the FIFO still a FIFO.